The request start-up code keeps the list of request variables in two places. The table of twenty string globals and their environment names leaves out CONTENT_LENGTH, so its name and position are hard-wired separately into the environment scan. Anything that wants "every request variable in capture order" has to know about that extra row. The internal helpers in the detail namespace also carry the public `cgi` prefix, which makes them hard to tell apart from the library's API. I want one table covering all request variables, and internal names without the public prefix. Behaviour and the capture format must stay the same.

Right now `cgiRequestVariables` holds exactly `cgiRequestStringCount` rows, twenty of them. Each row pairs a string global's address with its environment name. The environment scan needs one more name, so it defines `contentLengthRow` as that count and `namedRows` as the count plus one. Then `rowName` special-cases the extra row and returns a literal "CONTENT_LENGTH". The header comment says plainly that CONTENT_LENGTH is "not among them". The capture writer walks the table and then writes `cgiContentLength` on its own. So the order of a capture file is only written down by spreading it over two files.

My fix is to give CONTENT_LENGTH a row of its own at the end of the one table, with a null `value`, since it is a number read apart and not a string global. The header then holds the string count, the row index of CONTENT_LENGTH, and the total row count. That makes `rowName` a plain table lookup, and `namedRows` is just the total. I also considered keeping a second, parallel array of names for the scan. I turned it down because it would keep the order in two places, which is the very problem. A static_assert that the CONTENT_LENGTH row's `value` is null catches anyone who later inserts a string row before it.

The null pointer is the edge case to watch. Every loop over the table that dereferences `value` must now stop at the string count. In `readEnvironment` the assignment loop is already bounded by the string count, and it sends the CONTENT_TYPE row to the content-type copier. The capture writer's range-for over the whole array is not bounded, so it needs to walk only the first `requestStringCount` rows. A `std::span` over that prefix does this and keeps the loop shape. The test helper that collects the environment-filled globals has to skip rows whose `value` is null. `cgiFreeResources` frees the strings after a replay, and it probably walks this table too. I still need to check that it is bounded by the string count and not by the full size.

The renames go alongside. The detail-level helpers drop `cgi`: the content-type setter, the POSIX-space test, the clamped atoi, the temp-cleanup arming, the form store and form entry helpers, and the temp-file remover. The public globals keep their names, as do `cgiRequestMain` and `cgiFreeResources`. In this file the content-type setter used to sit between two anonymous-namespace blocks. I merge those blocks into one and define the setter after it closes, still below `extractBoundary`, which it calls. `emptyString` moves from its own anonymous namespace to a file-`static`, with a comment saying what it means. Its linkage stays internal either way.

Callers in other files, the capture reader and writer and the tests, have to follow the new names. I should search the project for any remaining use of the old prefixed detail names. The capture format itself stays the same: twenty strings in table order, then the content length as an int, then the entries.

On tests, the request-entry suite still expects the environment-filled globals to number one fewer than the string count, and that holds only if null rows are filtered out. The content-type cases, short and long, should pass unchanged under the new setter name. It is also worth pinning down that CONTENT_LENGTH is still found by the scan and clamped the same way. A capture written and read back should also still round-trip every string and the length.